Two test suites each carry their own copy of the code that runs pdftotext on a PDF and returns its text (empty when the tool is missing or the run times out). The copies can drift apart. The tests should extract PDF text through one shared helper instead.

Right now pdfPages in the report test looks up pdftotext with QStandardPaths::findExecutable. It runs the tool with -layout into stdout, waits up to 60000 ms and decodes the output as UTF-8. It then splits that output on form feeds to get pages. GridPrintTest has a private static pdfText that does the same run but returns the whole text without splitting. Only the split differs, so the shared piece is the raw extraction. I move it into a shared PdfText.h as a free pdfText(path) and keep the form-feed split local to pdfPages.

The fallbacks must not change: a missing tool or a timeout still gives an empty string. Splitting that with SkipEmptyParts still yields an empty list, which the callers probably treat as "skip". After the move, the QProcess and QStandardPaths includes in both files may be unused, which needs a look. The new helper also has to be part of both test targets' build. No new test is needed; the existing assertions should pass unchanged.